The monthly workbook export works out what each column of a category grid is from hard-coded column positions. Text columns are columns 1 to 4, plus 7 to 9 for exchange categories. It then reads each cell back from the grid's display strings. The category workbook, the grid format string and the JSON export each keep their own copy of the same column list. If a column is added or moved in one place, the monthly export can quietly write text where numbers belong, or the reverse. I want every export to follow one shared description of a category's columns, with the monthly sheet written from the row's own values.

Right now `MonthlySheetWriter` gets the filed grid's strings from `categoryCells` and decides per column through `columnRole`. That function treats everything from `amountColumns(category).amount` to `.income` as a number. It treats grid columns 1 to 4 as text, and 7 to 9 as text for exchange categories. Everything else is "entered". For amounts it goes back to the `ListRow`, indexing an array of `amount, rate, tax, income` by an offset from the first amount column, and it uses the grid text only to decide whether the cell is empty. The constructor guards the width with `m_width >= 6` and a match against `amountColumns(...).id`. So the writer depends on the grid's column order in three separate places.

The other exporters are moving to a single per-category column table from `categoryColumns`. Each entry has a kind (Number, Text, Date, Amount, Id), a pointer to the row's text or money field, and a flag for people's words. `amountColumns` and the grid format are themselves derived from that table, so the monthly writer should read the same table rather than keep its own positional map. I hold a reference to the table in `m_table` and check the width against `visibleColumnCount(category)`. That also drops the magic minimum of 6, because the hidden Id column is not part of the visible width.

Writing from the row, not from the grid's strings, means each kind decides for itself. Number writes the grid row as a real number, and writes an empty cell on the totals row, just as the filed grid leaves 序 blank there. Text and Date write the field through `writeText`, so receipt numbers and dates keep their leading zeros and form. Fields flagged as words (payer, item) go through `writeEntered` as typed. Amount asks `shownAmount` with `QueryMode::Filed`, the same helper the grid uses, so totals and missing values match what is on screen. When it returns nothing the cell is written empty. Id has no visible slot and writes nothing. The number-format pass switches from the role check to `ColumnKind::Amount`, so it formats exactly the same columns.

I could keep `categoryCells` and only replace `columnRole` with a lookup in the table. That would still parse display strings and tie amounts to text emptiness. Reading the fields directly is simpler and is what `CategoryWorkbook` already does.

One behaviour changes. 序 used to be written as entered text and will now be a number. That is probably what a spreadsheet user expects, and it matches the category workbook. The totals row is the edge case. Its 序 must stay blank, and its amounts must come out of `shownAmount` in filed mode and not be indexed directly. Exchange categories add three columns in the middle, and the table handles that without offsets. I still need to confirm that each words flag sits where the old Entered role was, and that no text column in the table has a null field pointer.

A test should write a monthly workbook for a non-exchange category and for an exchange category, with a totals row. It should check that the column count equals the visible count and that a mismatched column set throws. 序 should be numeric on data rows and empty on totals. Amounts should be numbers with the money format and right alignment, and blank where no amount is shown. Receipt numbers and dates should be stored as text, and payer and item as entered.